When `tarvik veneer` runs, plug-in errors are printed only once, right after the plug-ins load. Errors raised later are never shown: while the veneer service works, or while the plug-ins unload. The command still exits successfully even when the host recorded errors. Every plug-in error should reach stderr as it happens, and the command should exit with failure if any error occurred, so scripts can trust the exit status.

Today `tarvik_veneer` walks `h.errors()` once, just after `load_plugins`, and prefixes each entry with "tarvik: ". Anything the host records afterwards is silent: during the veneer service call and during `unload_plugins`. The command then returns `exit_ok` no matter what. Adding a second loop at the end would print the early errors twice. It would also miss output on the early-return paths. I would rather hook the host so each error is written the moment it is recorded, using a shared helper, `tell_plugin_errors`, that sets `h.on_error`. The refresh and export commands need the same treatment, so the helper belongs next to `click_with_everything_selected`. I register it before `open_project`, so errors from opening the project are covered too. The lambda captures `err` by reference; that is fine because `err` is the caller's stream and outlives `h`.

With the callback in place, the old loop goes away. The final return becomes `exit_failed` whenever `h.errors()` is non-empty, and `exit_ok` otherwise. A test should use a plug-in that reports an error during the service call. It should check that the message appears on stderr exactly once, with the "tarvik: " prefix, and that the exit code is failure. A clean run should still return `exit_ok`.